A small replaced help page can hang the help window. A page only a few hundred bytes long that puts tables inside tables, many levels deep, keeps the window busy for seconds, and for minutes once the nesting grows a little more, because each extra level roughly doubles the layout time. The help window should show an empty page for such a file instead of freezing. Ordinary help pages, whose tables hold no other tables, must keep displaying as they do now.

Right now `HelpWindow::loadResource` reads a plausible local file, runs HTML through `withBoundedSpans` to cap colspan and rowspan, and returns the text whatever its structure. Capping spans does nothing against depth, though. Each table nested in another costs the toolkit's layout about twice the time of the table it holds, so a page of a few hundred bytes is enough to stall the UI. Checking the byte size or counting `<table` tags in the raw text would be fragile, since the parser forgives unclosed tags and odd markup. The depth that matters is the depth the document actually builds. Parsing the page is cheap compared with laying it out, so I parse it into a throwaway `QTextDocument` subclass. That subclass overrides `loadResource` to return nothing, which means no style sheet or picture is fetched and nothing is laid out. Then I walk `rootFrame()`'s child frames recursively.

If any chain of frames goes deeper than a fixed limit of 8, the method returns an empty `QString`, not an invalid `QVariant`, so the document doesn't fall back to reading the file itself. The limit sits well above anything the help's own tables use. Non-HTML resources are left alone. Tests should pin both sides: a page of 20 unclosed nested `<table><tr><td>` levels comes back empty, while 8 levels still shows its text.